The fuzz harness for the JVS bus driver always simulates nodes that raise SENSE at the moment they answer their address. Real boards often raise it only some time later, so the driver's handling of a late SENSE during address assignment is never exercised. The fuzzer's input should be able to choose how long a node waits after answering its address before raising SENSE, using a few realistic delays.

The harness reads a habits byte whose bits already mean things: bit 3 gives the status frames, bit 4 the asked-again reply, and bit 6 says byte 5 follows. Bits 5 and 7 seem to be free, so I use them as a two-bit index into a small table of lags, 0, 10, 50 and 100 ms, and set w.wire.senseLagMs from it. Bit 5 adds one step and bit 7 two, so the index is ((habits >> 5) & 1) | ((habits >> 6) & 2). Zero stays the value when both bits are clear, which probably keeps existing corpus inputs behaving as before. A small table of fixed values is better than taking a raw millisecond count from the input, because it keeps the lags realistic and leaves the simulated clock free of huge waits.

The header comment that documents the byte layout must say what bits 5 and 7 now mean. SimJvsWire needs a senseLagMs field that holds SENSE back for that many ms after a node takes its address, and that still needs checking. A test should show that the driver still assigns every address when SENSE lags 100 ms, and does not stop early.